The host-level tests and tools load the plug-in only through its VST3 bundle. They treat the host's saved state as JUCE's VST3 document every time. We now ship an LV2 bundle as well, and it needs the same coverage: state round trips, parameter handling and the preset strip following a restored project. JUCE's LV2 host keeps a plug-in's state as an LV2 state in Turtle, so building or reading a host-side state has to depend on the format of the loaded plug-in. The preset-strip window tests must keep working once those helpers need to know which plug-in they serve.

In the preset-strip window test, two local helpers cross the host boundary. presetNameInTheHostsState calls getStateInformation on the plug-in and pulls the component blob out with marlune::host::componentStateOf. stateNaming builds a "Parameters" XML holding a presetName, copies it to binary and wraps it with marlune::host::hostStateWithComponent. Both shared functions take only the bytes and assume the VST3 layout. That assumption no longer holds once a plug-in can also be loaded from an LV2 bundle. There the host state is Turtle whose ":StateString" property carries the blob in base64.

The shared header now declares both functions with the AudioPluginInstance as their first argument, so they can tell which format to build or parse. I could have passed a format value in, since the header also gains a Format enum. But the instance is already at hand at every call site, and taking it keeps callers from passing a format that disagrees with what was actually loaded. For this file, presetNameInTheHostsState already has the plugin and only needs to forward it. stateNaming has to gain a plugin parameter, so its three callers pass *plugin. In NextAndPreviousPassOverADamagedFile that means the plugin is loaded before the restored state is built, which is already the order there. The other tests that build or read host state probably need the same treatment. Any helper duplicated elsewhere, such as a local savedDocument, should move to shared support so it follows suit.

These window tests still load the plug-in with loadBuiltPlugin() and no format, so they stay on whatever that defaults to, probably VST3. Making them run for each format is a separate step. What the tests should keep pinning down is that a state naming one of our presets, restored through setStateInformation, is reported back through the host's own state with the same presetName. The strip should select that preset whether it is opened afterwards or already open.